Several parts of the project each keep their own small helpers for closing descriptors, FILE streams and directory handles, and their own loop for writing a whole buffer to a descriptor. The copies have drifted apart: they disagree on what happens when write returns zero, and one file even exports its write loop from a header that has nothing to do with it. The file-copy code in kmardctl has its own private descriptor holder and write loop as well. Every caller should rely on one shared set of these helpers, so they all behave the same way.

In this file, CopyFileWhole opens the source, creates a temporary next to the destination with mkostemp, copies the data, and at the end opens the containing folder and fsyncs it. Each descriptor lives in a local Fd class that closes it in its destructor and also offers release. The file also defines its own WriteAll(fd, data, length), which retries on EINTR and fails on a negative return. A zero return, though, just advances by nothing and loops again, so a write that keeps returning 0 would spin forever. Another copy treats 0 as ENOSPC, and a third simply returns false. Three loops with three behaviours is the real problem, and this file's version is the weakest of them.

Instead of tightening this local copy, I am moving everything to the shared common/file_io.h. In this file the three descriptors become UniqueFd. I keep the explicit get() < 0 checks, because Fail reads errno right afterwards and nothing in between should disturb it. The local WriteAll goes away, so the calls in the copy loop have to resolve to the shared one. I still need to check that the shared one has a pointer-and-length form, or else adapt those calls, and whether anything here uses release, which UniqueFd would then need to support. The other users switch to UniqueFd, FilePtr and DirPtr in the same way, and the WriteAll declaration leaves the file-content header. That header now includes file_io.h, so existing callers still get a WriteAll.

A test should pin down the shared WriteAll: it writes everything across partial writes, it retries after EINTR, and it returns false rather than looping when write returns 0. For CopyFileWhole, it should check that a missing source reports the source path with strerror, and that a successful copy leaves no ".part" temporary and no leaked descriptor.